A flash package file that is cut short inside its last entry's data is rejected outright by ReadTable. That makes every earlier, intact entry unusable. Such a file should still be read, with the earlier entries usable and only the cut entry failing when it is copied.

Right now ReadTable checks, for every entry, that DataSize is not negative and that DataSize is no larger than size minus DataOffset. It then advances position past the data. That check is why a file truncated anywhere in the last entry's payload returns false and nothing is loaded. For entries other than the last, the check is needed, because the next header starts right after the data. Checking it also keeps the next position from overflowing. For the last entry nothing follows, so its bound is not needed to parse the table. I keep the negative-size check for all entries, push the entry, break out when i + 1 == count, and only then apply the in-file bound and advance position.

The catch is that the copy path for an entry now has to fail cleanly when the data runs past the end of the file. That code still needs a look to confirm it reports an error rather than reading short data silently. Tests should cover three cases. A file cut inside the last entry's data still reads, and copying it fails. A file cut inside an earlier entry's data still returns false. A negative size on the last entry is still rejected.